The main window class has grown to hold almost everything: the serial port and its reconnecting, device watching and port-name resolution, the framing and PLC controls, the information and protocol pages, the logo, the spoken names, and the table of reply targets. It is hard to read and hard to test one part on its own. I want the window to only assemble its pages and share state, with each area standing alone. Two things must keep working: the parameter-set dialog still talks to the drive, and a lost port should appear in both logs but only once, unmarked, in the combined log.

Right now FrmMain owns the CommPort pointer, the Reconnector and a SerialDeviceSource with its watcher, device lister and stable-link directory. It also holds the present device list, the PortResolver stable links, and a long row of raw widget pointers: Combo1, Combo2, Combo7, Combo10, Check2, the PLC radio buttons, the register-base box and button, the open and close buttons, the reconnect check box and the RTU-only buttons. The handlers for open, close, port lost, reconnected and device changed all sit on the window too, along with pushLinkSettings and refreshPortDevice. The window builds the top rows, the serial group box, the information and protocol pages, the drawn logo and the screen-reader names, and it keeps a QHash from names to reply targets. All of that ties together concerns that do not depend on each other.

My plan is to move the serial side into a panel that owns the port and its LinkSession. The window keeps a pointer to that panel and a session pointer for showing it. port() forwards to the panel, and a serialPanel() accessor exposes it, so deviceForPort leaves the window. restoreWindowSettings is the caller I know of, and it has to ask the panel. The top rows go into their own class, the information pages and spoken names into their own units, and the reply targets into a ReplyView that the window owns through a unique_ptr. The header can then drop the forward declarations of the Qt widget classes other than QTabWidget, and the DeviceWatcher and PortResolver includes. The controls must keep their object names, because settings restore and tests look them up by name through control<>().

The poll link needs more thought. WindowPollLink wraps the window and a lambda that calls SendComm. The parameter-set dialog only needs a link that sends frames through the session and hears its replies, so a SessionPollLink built on window.session() fits it better and no longer ties the dialog to the window. The window's own member turns into a PollLink pointer, which is probably the shared interface, so the monitor page can keep a link without caring which one it is. I still need to check that SendComm's logging flag keeps its meaning once sends go through the session directly.

MSComm1_OnComm stays public because some callers hold bytes and want to feed them in, but the port now hands its bytes to the session itself. I will say so in its comment so nobody wires it twice and gets double replies.

The line-event note has a trap. The old noteLineEvent probably wrote the event to both logs, and CombinedLog follows both logs and copies each prepended piece with a direction mark, so one event could show up twice, marked as sent and as received. I am adding noteInBoth to CombinedLog. It sets an m_noting flag while it writes to the send and receive logs, so the follow handlers return early and copy nothing. It then clears the flag and puts the line into the combined model once, as its own entry and without a mark. A free writeToBoth function covers the case where no combined log is involved. The flag must be cleared before the combined prepend, and nothing should run between setting and clearing it that expects to be followed.

The test should close the pty master during a real exchange. It should then wait until the receive log contains 串口已断开, check that the send log has it too, and call screenPacer().apply(). In the combined pane it should find exactly one line containing that text, and that line must start with neither kSentMark nor kReceivedMark. The existing exchange checks stay as they are, and they also cover the new session-based poll link and the panel's wiring.